When the program crashes or is killed before the user saves, every change made since the last save is lost. The change history should be written out as it happens, so that an unsaved session, even one for a year never saved, can be recovered on the next start.

Today the factory keeps each finished step in memory only. EndStep closes the open step and hands it to history_.Keep. Undo and Redo move steps between the done and undone lists after ApplyStep. Nothing reaches disk until Save, so a crash throws away all of it. I am adding a change journal, living in its own source file, which the header describes as writing each kept, undone or redone step and flushing it before the command returns. The natural hook is the three places where a step settles, rather than TouchObject or the recording path, because only whole steps can be replayed and undone again after recovery.

In EndStep I only journal when CloseOpenStep returns a step, so an empty or cancelled step writes nothing. The step goes to JournalStep before it is moved into history. Undo journals with the undo flag true and Redo with false, each after ApplyStep. JournalStep itself probably has to do nothing when journaling is off. A write failure must not throw out of the command; TakeJournalFailure reports it instead. Tests should pin down three things: a replayed journal with interleaved undo and redo rebuilds the same store, no entry appears when nothing changed, and a disabled journal writes no file.